The demo config writer always produces a configuration for stations 1 to 24. That makes it useless for demonstrating or testing other station ranges without editing and rebuilding it. The tool should optionally accept a first and a last station address on the command line, and keep today's 1–24 default when they are omitted.

Right now main accepts exactly one argument, the data folder, and rejects anything else with a usage message and exit code 2. It then hard-codes StartAddr to 1 and EndAddr to 24 after filling in the caption and before the interval and panel sizes. I want an optional pair of FIRST and LAST arguments. The argument count check should accept 2 or 4, so a lone FIRST with no LAST still fails with the usage text, which I'll update to show the optional pair. When four arguments are given, StartAddr and EndAddr come from argv[2] and argv[3]. Otherwise they stay 1 and 24.

I'll parse with std::atoi, which needs <cstdlib>. It's the lightest option, and this is a demo helper. The catch is that non-numeric input silently becomes 0, and FIRST greater than LAST isn't rejected. Whether Settings copes with that probably needs a look. A test should check that the no-range call still writes 1–24, that a four-argument call writes the given bounds, and that three arguments exit with 2.